Hostile JSON in the release-check answer must not crash or mislead the release parser. This covers arrays or objects nested very deep, numbers or exponents too large for JUCE to read, and empty member names. Any such answer should give an empty release, never a stack overflow or a bogus version.

The ReleaseParse test already feeds a table of unusable answers, such as versions with a letter, with no dot, or starting with a minus, and expects an empty release for each. It does not yet cover input that goes after JUCE's JSON handling itself. The first risk is nesting 100,000 levels deep, which a recursive parser could overflow the stack on. The second is a version given as a bare number like 99999999999999999999.1, or an exponent like 1e99999999999, which JUCE cannot read faithfully. The third is an empty member name sitting beside a valid "version". For the empty name I probably want an empty release too, so the parser should refuse such documents outright rather than pick out the version. I need to check that the parser agrees.

The parser probably needs a guard that rejects deep nesting before JUCE recurses. It also has to turn away non-string or unreadable numbers. The checker's local-server test should get matching cases, so the whole path fails cleanly, not just the parser. The tests should pin down that each case yields an empty release and that none of them crashes.